Sometimes a player is started just after the previous one has finished a file with /close and is shutting down. The new start is then handed to the window that is going away, so its file never plays. A start in that short gap should wait for the old player to end, open its own window and play its own file.

The single-instance tests should cover this gap at several delays. They also keep their own hand-written copy of the program's eleven strings; that copy should come from one list the tests share.

Today the single-instance test checks the language file beside the program by listing the eleven program strings by hand: strError, strWarning and the DVD error and warning strings. It asks each one for its id through getId and compares the INI value with getText. The localized-string test keeps the same hand-written list. I want one shared table that both tests use. Each row carries the string's name, its id, its default text and a pointer to the LocalizedString. This test then reads by row.id, compares with row.text and labels failures with row.name instead of a bare id. It should no longer include the app's program strings header.

The main gap is behavioural. A player started with /close plays its file to the end and then closes. If another start comes in that moment, it can still find the first instance and pass its command line across. The closing window drops it, so the file the user asked for never opens. The correction itself belongs in the instance handling, which I still need to look over. Here I want a test that pins the behaviour down from outside, so it holds whatever the fix turns out to be.

The test runs three delays after the end: 0, 100 and 500 ms, each in its own SCOPED_TRACE. It starts the first player with /close on a corpus file and waits up to a minute for a trace that begins with "QuintaroUi playback: complete at ". Then it marks the trace, sleeps for the delay and starts the second player on the same file. After that it expects four things: the first process exits with code 0, the second makes its own QuintaroMainWnd, it traces "QuintaroUi: started with:" with the quoted file, and it traces playback of mpeg1.mpg. There must also be no "QuintaroUi: handed over: " line since the mark. The completion and playing lines carry more text after a fixed start, such as the time, so I need a match on the start of a line. Matching on a substring anywhere is not enough. I will add a lookup that returns the first traced line since the mark that begins with a prefix, or an empty string, plus a wait built on it. Comparing that result with "" also states the handed-over check plainly.

The corpus file has to be found from the environment. I will read the corpus folder from a variable, join the relative name, and turn forward slashes into backslashes. If the result has no drive letter it gets "Z:" in front. That is probably for running under Wine, where a Unix path shows up on Z:. If the variable is unset the path is simply wrong, and the first wait fails with a message that names the file. That is an acceptable way to fail.

There is also a race already in the existing handover test. It finds the window as soon as it is created and then checks IsWindowVisible at once. The window is made first and shown a moment later, so that check can fail for no real reason. I will wait up to 10 seconds for the window to become visible and give a clear message if it does not.

The edge cases matter here. A delay of 0 hits the moment the old player is still tearing down. 500 ms is probably after it has let go, and 100 ms sits between the two. Each round marks the trace afresh, so lines from an earlier round cannot satisfy a later one. Each round also closes its second player through closeWindowAndExpectExit, so the next round starts clean.